The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, include blocks are grouped and ordered differently from file to file, and trailing comments are padded by hand. Every edit then picks up unrelated whitespace noise. The code should be brought into one consistent, tool-enforced format across the project, with no change in behaviour, so that later reviews show only real changes.

Right now the concert backing file has a few long statements on a single line: the `UserError` throw in `UnhandledConcertChannel::invokeMethod` and the `arguments.insert` of the "ms" value in `seek`. Other files have the same issue in call sites like `guardDesktopLoad`, `startTimer` and `createExclusive`. Includes are split into blank-line groups, with the own header first in the practice controller and gtest in a block of its own in the tests. I'll run the formatter over everything instead of fixing these by hand. Hand fixes would drift again, and a single pass under the project's style gives one reference that a check can enforce.

This is whitespace only, but I still need to read the output. In `prepare` the formatter turns `QMetaType::Bool && answer.toBool()` into `Bool&& answer`. That is probably because it reads the `&&` as an rvalue reference. The expression means the same and compiles the same, but it reads badly, so it needs a look and maybe a local fix. The include reordering has to keep every header self-sufficient, so a full build matters. No new tests are needed: the existing suite passing unchanged is the proof that nothing moved except layout.